The level class exposes its fields publicly, so tests and helpers reach straight into its lists and edit them. The level's state is being moved behind accessors for its scene, stages and streaming. The test helper that takes a parked object out must work without touching those lists directly.

Unpark in this fixture walks m_level->parkedCells by mutable reference. When a cell holds an object within 0.5 of the point, measured in x and y with std::hypot, it erases that object through its iterator. It then adds the object to the physics world, has m_physics track it, and pushes it onto m_level->activeObjects. Once the level's state sits behind Streaming(), those fields are gone. ParkedCells() is read through a const reference, so the helper can no longer erase from a cell. I will scan the cells read-only and, on a match, copy the TPtr first. Then I ask Streaming().Unpark(object.Get()) to drop it and register it with AddActive.

The copy has to come before Unpark, because the range reference into the cell may dangle afterwards. We return right away, so the loop never goes on past a cell that has changed. What Streaming().Unpark does with a pointer that is not parked still needs a look. The physics steps stay the same. A test should show that an unparked object leaves the parked count and shows up in Active().